The message-words benchmark reports throughput and words per message, but it cannot tell us whether extracting words from a message allocates memory once the word lists are warm. The word list is meant to reuse its storage between messages, and that property is not measured. The generated text is also unrealistic: every word comes from the same small vocabulary, so almost nothing appears only once in a message, and work on new words is barely exercised. I want the benchmark to report allocations per message in steady state and to use text with a realistic share of rare words.

Right now BM_MessageWords builds the two word lists and then runs the whole per-message sequence inside the timed loop for each iteration: clear, set the boundary from X-XP-Boundary, AddText on the body, ExtractHeaderWords, MergeFrom, and a First/Next walk. It reports bytes per second, msgs/s and words/msg. Nothing in it looks at the heap. The Generator's Sentence draws every word straight from kWords, so a message keeps repeating a small vocabulary. That hides the cost of inserting new words, which is where the table grows and text storage gets appended.

To count allocations I will replace the global operator new with a version that increments a relaxed atomic counter and then calls malloc. It throws bad_alloc on failure and asks for one byte when the requested size is zero. The plain and sized operator delete call free. GCC warns about a malloc/free mismatch for these replacements, so I suppress -Wmismatched-new-delete around the deletes only. The counter runs for the whole program. I considered a scoped hook inside the word list, but that would miss allocations made by ExtractHeaderWords, MergeFrom or anything else on the path. A global counter is the honest measure.

The first pass through the corpus will allocate while the hash table, texts and order vectors grow, and that cost should not be charged to the steady state. So I move the loop body into a RunMessages function that returns the summed body.size(). I call it once as a warm-up, take the counter reading, and then call it inside the timed loop. The new allocs/msg counter is the counter delta divided by iterations times kMessages, the same denominator words/msg uses. Allocations made by the benchmark framework between iterations also land in that delta, so the figure is an upper bound. A small nonzero value therefore needs checking before I read it as a regression.

For the text I add a Word() helper to the Generator. Six times in ten it returns a common word. Three times in ten it returns a compound: a common word followed by a second one folded to lower case with a simple A–Z shift. The remaining time it returns a number below 100000. Sentence calls Word() instead of indexing kWords directly. This changes words/msg and bytes, so numbers from before and after are not comparable. The compounds will probably push some words toward kMaxWordLen. The numbers test whatever AddText does with digits, though I have not checked that behaviour here. The seeding of m_rng is unchanged, so the corpus stays deterministic.

The word list changes elsewhere, such as the stored prefix and the OrderKey sort, only matter here in that m_order and m_words must keep their capacity across Clear() for allocs/msg to reach zero. The warm-up exists to make that visible. If the figure stays above zero, the cause is probably a std::string built per message somewhere on the path, such as in header extraction, and I would need to look there.

This is a benchmark rather than a test, so the thing to pin down is that the reported allocs/msg is zero, or very close to it, in steady state. A later reader should see a rise in that counter as a sign that reuse broke. Correctness of word extraction stays with the unit tests.